The colour drop-down list has two flaws. First, when another window is active and the user clicks straight into the list, the click brings our window back and moves the focus to the list, but the list does not report that it was entered. Whatever depends on "entered" does nothing, which is unlike a click on the same list while the window is already active. Second, when the chosen item is wider than the closed list, the text is cut off mid-letter beside the arrow. It should end in "…" and fit inside the field.

Today ColorComboBox::focusInEvent emits entered unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The intent is sound: reactivating the window and closing the drop-down are not an Enter. But a click that lands on the list while another window is active also arrives as a window activation. The reason alone cannot tell "the window got back the control it had" apart from "the user picked a different control in that same activation". The check I want is whether this list has become the window's active control, meaning the control that last took the Enter. I'll use the shared ActiveControl helper, whose Take(this) is meant to say yes only when the active control changes. That way the text field and the list follow one rule instead of each guessing from focus reasons. The rule is that closing the popup and getting the same control back stay silent. How ActiveControl handles the popup-close case still needs a check.

For the text, paintEvent hands the style the full currentText, and the style clips it at the edit field. I'll set option.currentText to an elided version. The width comes from SC_ComboBoxEditField, narrowed by a pixel on each side because the label is drawn inset. I'm exposing TextRect and ClosedText so tests can check that what is drawn matches what is measured.

The test for activation shows another window, presses on the list, hides the popup, reactivates our window, and expects exactly one entered. The elision test fixes the width and adds a long Cyrillic item. It expects the shown text to end in U+2026, to be a prefix of currentText plus the ellipsis, and to fit TextRect. It then checks the pixels between the text and the arrow are only the list colour. A short item must come back unchanged as "50".